When extraction cannot create a destination folder, the error names the folder but gives no reason. For example, when a plain file stands where a folder is needed, the CLI prints only "Unable to create directory: blocker." The message should also say why the system refused, such as "Not a directory", so users can fix the problem.

Today `Directory::open` and `Directory::child` throw `CannotCreateFolder` with only the path. Whether `open` fails, `mkdirat` fails, or the later `openat` fails with the entry kind None or Directory, the errno is dropped. The text for `CannotCreateFolder` already appends `cause(v)`, so the missing reason comes from the throw sites. It is not a formatting gap. The simplest fix is to carry `errnum` at each of those three throws: `errno` after `open`, `errno` after `mkdirat`, and the saved `error` value in `child`'s switch, since `kind(name)` may overwrite errno. A file sitting in the way of the destination does not reach the `NotAFolder` branch, because `Directory::open` fails first: `open` with `O_DIRECTORY` gets ENOTDIR on a plain file. So the expected text becomes "blocker: Not a directory".

Beyond the code, the enum comment should note the errnum. The CLI expectation for `extract a.oru blocker` and the extract test case "a file stands where the destination goes" both need the ": Not a directory" suffix. A text-level test should also confirm that an empty path still yields the bare "Unable to create directory".